When the demo database is set up from an installed build, the schema folder is looked up under the old installation directory name, so an installed copy does not find its `sqlite.sql`. The demo creation result also never says which schema folder it used. Fix the lookup and report that folder to callers.

`PastaEsquemaDemo` tries an environment override first. After that it looks for the schema next to the executable, at `../share/kivo/schema`, and accepts the folder only if `sqlite.sql` exists there. The installed layout now puts the schema under `share/importa-conveniado/schema`. So this check probably fails on an installed copy and falls through to whatever comes next. The override stays as it is. I change only the relative path, which keeps the same `QDir::cleanPath` and the same existence test.

In `CriarBancoDemo` the result struct already gets the database file, the ini file, the city count and the elapsed time. It should also carry the schema folder that was actually used (`esquemas`), so callers and tests can tell which schema built the database. That needs a `pastaEsquema` field on the result type, which I still have to add in its header. A test should create a demo database and check that `pastaEsquema` points at a folder containing `sqlite.sql`.